When the panel's StatusNotifierWatcher vanishes briefly, for example while the panel restarts, the panel item drops to the old system-tray icon. That can mean a needless switch and back again. Only fall back when the watcher has really gone, not after a brief restart.

The panel item uses `StatusNotifierItem` wherever a StatusNotifierWatcher runs and uses `QSystemTrayIcon` otherwise. `m_watcher`, a `QDBusServiceWatcher`, follows the watcher's name on the bus. Probably the handler for the name going away calls `useTrayIcon()` at once. So a panel restart builds a tray icon and then tears it down again when the watcher returns.

I want a grace period instead, 2000 ms (`watcherGoneGraceMs`). I'll add a single-shot `QTimer` member, `m_fallbackDelay`, and a private `lookForWatcher()`. When the timer fires, `lookForWatcher()` checks the bus again and picks a mode. If the watcher returns in time, `useStatusNotifier()` stops the pending timer so no late fallback happens. A null check covers the case where the timer was never created.

A test should check two cases:
- The watcher unregisters and comes back inside the grace period: no tray icon appears and the mode stays the same.
- The watcher stays gone: the tray appears only after the delay.